Tab bars re-measure their captions at every layout, so the tab sizing code keeps its own private cache. That cache is a second, hand-rolled copy of the text-measuring cache the kit already has for combo box items, and it is keyed on a font key string plus a selected flag. Tab caption measuring should share the kit's one program-wide cache instead, and tab sizes should stay exactly as they are today.

TabSize keeps a function-local static QHash from a string built out of base.key(), a '1' or '0' for Selected(tab), and the caption, to the finished QSize. It measures with QFontMetrics::size(Qt::TextShowMnemonic) in TabFont(base, selected), then adds kPadX, kPadY, kGap and the row height taken as the larger of the base font's height and the caption's height. Meanwhile the kit's measure-cache file already caches CachedTextWidth under a (QFont, QString) key. The two caches do the same work in two different ways. I want the tab code to ask that shared module for a size, much as the combo boxes ask it for a width.

I won't add a separate size hash next to the width hash. Instead I'll turn the lookup into a small template, MeasureOnce, that takes a measuring lambda. Each lambda is a distinct type, so each one gets its own static table, and the value type is deduced from what the lambda returns. CachedTextWidth and a new CachedTextSize both use it, and the header gets a declaration for CachedTextSize. In TabSize I then cache only the text size, keyed by the actual TabFont. This covers the selected state without a flag. The padding arithmetic and the QFontMetrics(base).height() call now run on every call, which is cheap. A test should check that selected and unselected tabs with the same caption still get their own sizes, and that the mnemonic '&' is measured as before.